A script's text and image column averages currently become a finished page total at parse time. That total is fixed against the row count at that moment and kept outside the table description. The description should carry the per-row figure instead, so the total follows the row count when it is reported. The text page size should come from the shared server limits, not a constant of its own.

Today CountTextPages adds up, for each TextPointer column with a known average, the average bytes rounded up to whole pages of a local kTextPageBytes (1800). When the table is sized and pagesPerRow is nonzero, it converts description.rowCount with numtext::ToInt32. If that fits and is positive, it stores pagesPerRow times the rows, capped, in derived.textPages. ScriptSource copies that into the record and reports it in a TextPagesNotDescribed note. So the total is frozen before anything downstream sees the description, and the page size duplicates what ServerLimits should own.

I'll store pagesPerRow in description.textPagesPerRow, a field the description now has, and take the page size from limits::kTextPageBytes. The NoAverage note and the AddCapped summing stay as they are. Describe then works out the total from the record's rowCount when it fits 32 bits, through TextPages, and still notes it only when the table is sized and the total is nonzero. The record no longer holds textPages. Unsized tables now carry a per-row figure too, so the sized check has to move to the reporting side. The generated-table test should pin textPagesPerRow, not the multiplied total.